Each exercise window's check button ("&Controlla") has a different documented name: "cmdconferma" in most windows, "Command1" and "cmdcontrolla" in the two division windows. Today each exercise spec records that name, apart from the window layout that actually holds the button. The layout should carry the name, and non-exercise windows should have none.

Right now exerciseLayout builds a WindowLayout from a name, a caption, a background colour, the controls, the tab order and the initial focus, and sets cancelButton to "cmdfine". The check button's name comes in separately. It goes to frameControls and into the tab order, and it is repeated a third time as ExerciseSpec::checkButton. Those three copies can drift apart. The tests already have to cross-check the spec's name against the layout's controls. Since WindowLayout already records cancelButton, the check button belongs next to it. I'll give exerciseLayout a checkButton parameter and set it in the designated initialiser after cancelButton, which matches the field order in the struct.

Every exercise file then passes the same named constant to frameControls, to its tab list and to exerciseLayout. The checkButton field is dropped from ExerciseSpec, and ExerciseWindow reads it from layout(). Non-exercise layouts leave the field empty by default. The tests should check each of the nine windows' documented name, check that the button's caption is "&Controlla", and check that the name is empty everywhere else.